The enemy behaviour tests check and set an enemy's state with bare numbers: 0, 1, 2, 3 and 4. A reader has to remember that 3 is the state where the enemy has its slot and walks or approaches, and that 4 is the attack. When the meaning sits only in the comments and test names, the assertions are hard to review, and they drift easily from what the game code means. I want these tests to use the same named enemy states the rest of the code uses, so each assertion says which state it expects.

Today the fixture puts an enemy into a state with enter(n), and it checks the outcome with state() compared against small integers. The numbers carry real meaning. Zero is the grow-in entry that sub_06AFAA runs. One is where the enemy regroups, which sub_06A333 holds until the mover picks a target slot. Two follows once a slot is chosen. Three is the walk and approach state for sub_06A36F and sub_06A458. Four is the attack that sub_06B09E runs. None of this shows in the assertions. The test names lean on it too, for example "SeekMovesToStateTwoOnceASlotIsChosen" and "MeleeRecoversRankByteFramesThenStateTwo".

The need is readability and a single source of truth. Other test files are moving the same way. Path objects get path_state names such as flying, stunned and script_end. Player states, short-effect states and game modes get names as well. Another enemy fixture writes the initial state as enemy_state::first through the engine states header. This file should use the same enemy_state names and include game/engine/states.h, and not keep private numbers. I map them as first for 0, regroup for 1, slot_chosen for 2, slot_granted for 3 and attack for 4, and I still need to confirm that the header defines exactly these values.

One alternative would be local constexpr aliases in this test file. That would duplicate the meaning and could disagree with the engine header, so I won't do it. Another option is to leave enter() numeric and only rename the expectations. That is half the job, because the states a test enters matter as much as the states it expects. The helpers should take the named values directly. I expect the names to be plain integral constants, perhaps a namespace of constexpr uint8_t, so they compare cleanly with state(). If they turn out to be a scoped enum, enter() and state() would need casts, and that is worth checking first.

Some numbers have to stay raw because they are not states. These include the substate() checks inside the melee tests, the offset_index and enemy_tick bytes, the target_slot values 0xFF and 2, and kParams bytes. I should not rename something just because it is a small integer. One expression, c.attacks ? 4 : 3, becomes a conditional between attack and slot_granted, and both branches must have a compatible type. The message "stun state 2 passes to 3" in the flyer file belongs to path states, not enemy states, so nothing there touches this file. Here the string "the mover chose the slot after the test" stays, and only its comparison changes to regroup.

Nothing in behaviour should change. This is a pure renaming in the tests, so each test must still enter the same state and expect the same state as before. The WalkAndApproachLeaveWhenThePlayerIsOutOfPlay loop still starts in slot_granted and expects regroup for both sub_06A36F and sub_06A458. The melee recovery loop still runs while the state is attack and ends in slot_chosen. The leap test also ends in slot_chosen.

For verification, the test suite should pass unchanged. If any name maps to a different number than I assumed, the seek, walk, approach, grow-in and melee tests would fail right away, and that failure pins down the mapping. I also want the build to confirm that the header compiles into this test and that the comparisons raise no sign or enum warnings.